Each SCPI client's input currently reaches the GUI thread through a nested epoll set. The event loop watches only that set's descriptor. When a client sends a short query, the wake-up is relayed instead of coming straight from that client's socket. The scheduler then cannot treat it as a synchronous wake-up and hand it to the sender's processor, so every round trip is slower than it needs to be.

Client input and room to write should wake the event loop directly from each socket. One wake-up should still serve every client that has sent something. Input bounds and write back-pressure must behave as they do today.

Today the server keeps an edge-triggered epoll set. A single notifier watches that set's descriptor and calls onSocketsReady, which drains epoll_wait in batches of 64 and, for each connection, marks it readable (noting hang-ups), sends pending answers and receives, and then, once all batches are drained, serves one turn. The connection depends on edge semantics. m_readable means input may be waiting until a short read. m_hangUp keeps reads going after the peer closes, because no further edge arrives. watchWrite re-arms the epoll entry with EPOLLOUT only while answers wait. The notifier subclass that calls its handler straight from the event, without a signal, lives in the server.

Latency is the problem. A wake-up relayed through a nested epoll set is not a direct socket wake-up, so the scheduler never sees the sender and receiver as linked. I want each socket watched by the event loop itself, with one read notifier and one write notifier per connection. The event loop already reports all sockets that were ready in one poll together, so batching is not lost. I will move the signal-free notifier subclass into the connection file, generalise it over the notifier type, and have it call m_server->onReadable or onWritable. Both notifiers are children of the connection. closeSocket disables them rather than deleting them, because the one currently calling in may be the caller.

The hard part is that QSocketNotifier reports a state, not an edge. A read notifier left on while the connection refuses input would spin the loop. This happens when the connection is ended, closed, blocked, or holding MaxWaitingBytes. So I add wantsInput and updateInterest, which toggle the read notifier to match. onReadable has to call updateInterest right after receive, even inside a command's nested event loop where no turn runs; otherwise the loop wakes again at once. m_hangUp goes away, because a level-triggered notifier keeps reporting until the end-of-stream read. A short read can then always clear m_readable. The write notifier starts disabled and follows watchWrite. adopt no longer has an epoll registration that can fail, so it simply appends the connection. The server loses m_epoll, m_ready and epollDescriptor.

Other places where the connection's state changes probably also need to call updateInterest, so input resumes once a client unblocks or its waiting messages drain. I still need to check those callers. Tests should cover that a blocked or full client stops being read and resumes afterwards, and that a peer half-close still runs and answers everything sent before it. They should also show that pending answers flush when the socket gains room, and that many clients sending at once are all served.